The main controller exposes its state as bare public data members: the view and hook tables, the start flags (modem, file, batch, auto-link, auto-panel, start page), the COM port number, the version strings and the closing/mirror switches. Any caller can write any of them at any time, so it is hard to see who owns what or which values are only meant to be read after start-up. The controller should own this state privately, with read access for callers and write access only where one is actually needed, and the controller's behaviour should stay exactly as it is.

At present MainController keeps a MainView named view, a MainHooks named hooks, and a set of public fields: editVersion, version, closing, mirrorOn, startPage, modemMode, autoPanel, autoLink, batchMode, batchRunning, fileMode and comPort. applyStartSettings fills the mode flags from the "Start"/"methode" ini entry and reads batchMode from the "/b" parameter. It reads comPort from the configuration, and version from the "Version Info Keys" section. Other units reach straight into these fields. The Haltron glue reads controller.batchMode, autoLink and autoPanel and fills in controller.hooks. The window's destructor assigns a fresh MainView to controller.view. Nothing stops outside code from flipping modemMode, for example, in the middle of a session.

I will move all of these into the private section with an m_ prefix, in line with the members the class already keeps private, such as m_startCount and m_quitDone. For the flags I will add const getters under the old names, so the read sites only gain a pair of parentheses. I could have made everything read-only, but there is evidence for two writers. The window must be able to reset and fill the view table, and the wiring code must fill the hooks table. So view() and hooks() return mutable references, which keeps that ownership pattern as it is. I will also add setters for closing and comPort. I expect something outside the controller writes those two, but I still need to grep to confirm this rather than assume it. Every other flag is written only inside the controller, in applyStartSettings, applyBatchAndDialSettings and closeRequested, so it gets no setter.

Inside the controller's source the work is mechanical: each use of view, hooks and the flags becomes its m_ counterpart. That includes the message-timer callback in the constructor, the start timer's batch branch, quit, finishQuit, setStatusText, showMessageField, showLinkMode, setEditVersion, linkLedChanged, linkAction, linkTo and mainLogMirror. The Configuration class is being encapsulated alongside, so its mainIni and logErrors members become calls to mainIni() and logErrors() here. The window likewise renames panel1 to rightPanel(), and the port and session objects gain accessors. Those changes are being made in the same pass.

One thing to watch is the member rename. A getter named view() next to a member named view would clash, so the data has to move to m_view, and every unqualified use inside the class has to change with it. Any use I miss will now resolve to the member function and should fail to compile rather than silently bind to the wrong thing. I also need to keep the default values exactly as they are: mirrorOn true, comPort 1, all the other booleans false. The construction order should stay sensible. m_view and m_hooks now sit after the timers in the class, and the timer callbacks capture this and touch m_view only when they fire. That is fine as long as no constructor step calls into the view before the members exist, and the lines I have suggest none does.

quit's guard reads m_closing and sets it before doing anything else, so a second call still returns early. That is the same as before, provided any external setClosing caller keeps the same meaning.

A test should build a controller with stub view and hook tables and run applyStartSettings against an ini and parameter set that turn on batch mode. It should then check that batchMode() and autoLink() are true and that comPort() matches the configuration. It should also check that the view's caption and width callbacks fired. A second case should call quit twice and assert that the halt hooks ran only once. A third should set closeRequested and confirm that mainLogMirror no longer appends to the report.